Negative axes such as `sum(x, -2, -1)` are not treated as constant axes by the rewriter's elaborator. The source's `-2` arrives as `__neg__` applied to an integer literal, not as a literal, so the axis list has no constant axes and rewrites that need known axes do not fire. Negated literals should count as the constant axes they stand for, in reducers and in fused primitives' axis lists alike.

Today `elab_axes` checks each axis for `Expr::Int` and turns it into `RwNode::int_literal`. Anything else goes through general `elab`, so the axes data for the list stays null. A negative axis written in source comes in as an application of the unqualified `__neg__` to one integer literal, so it always takes the general path. I could make `elab` fold `__neg__` of a literal everywhere. That is broader than needed, though, and could change how ordinary arithmetic terms elaborate. Instead I'll add a small local helper, `axis_literal`, and use it only in `elab_axes`. It returns the value for a bare literal, and the negated value for a single-argument `__neg__` whose head is an unqualified Var and whose argument is an Int. Every other form returns nullopt.

The edge cases are strict on purpose. A negated name is not constant. A literal negated twice is not treated as one either, since I only look one level deep. Negating INT64_MIN would overflow, so that case returns nullopt and falls through to normal elaboration. The test should check the resulting axes vector on Sum and DotGeneral nodes: {-2,-1} for fully negated axes, {0,-1} for mixed ones, {-1} inside a dot_general axis list, and null for the three rejected forms.